When the program appends to a file that does not exist yet, the new file gets whatever permissions the process umask leaves of 0666. Under a common umask that makes it readable by everyone. This matters most for the File Tracking file, which records the command lines that were run, and those may set secret settings. Each caller should be able to say what mode a newly made file gets, for example 0600 or 0644, and get exactly that whatever the umask. A file that already exists must keep the permissions its owner gave it.

Today `AppendFile::Open` makes one call to `OpenFile` with O_WRONLY | O_CREAT | O_APPEND, and `OpenFile` always passes 0666 to `open`. A file created there ends up as 0666 minus the umask, and the caller has no say in it. I can't simply `fchmod` after that open: with plain O_CREAT I can't tell whether the file was just made or was already there, so I would overwrite the mode of files users set up themselves. Changing the umask around the call is out too, because it is process-wide and other threads may be creating files at the same time.

My plan is to give `OpenFile` a `newMode` argument that defaults to 0666, so its other callers stay as they are. `AppendFile::Open` gains an `int newMode`. It first opens without O_CREAT. Only on ENOENT does it try again with O_CREAT | O_EXCL and the requested mode. In that branch I know the file is mine, so if the stat's permission bits (st_mode & 07777) differ from what was asked, I `fchmod` to the exact mode. I ignore a failure there: a file system without modes, such as vfat, keeps its own, and refusing the write would be worse. If another process creates the file between the two opens, O_EXCL gives EEXIST and I fall back to the plain open. The check for a regular file and the later `ftruncate` for `fresh` keep working the same way, and `error` becomes one variable shared by every path.

Callers change with the signature. `TrackingFile::Write` passes 0600 because of what it records, the header comment states the new contract, and the existing tests pass 0644. In the same file I'm also adding `HostFileNames`, which lists the regular files in a host directory. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, so links and other kinds are left out, and it returns an empty list when the directory can't be opened. Where it gets used still needs a look.

The test should loop over umasks 0000, 0022 and 0077 and modes 0600 and 0644, and check that each newly made file has exactly the requested mode. It should then chmod the file to 0640, reopen it with `fresh` set, and confirm it stays at 0640. It also needs to restore the saved umask afterwards.